In MX_browse::add_line, the branch that marks a cut row is a one-line if/else joined by the comma operator, which is hard to read and easy to break when edited. The comment on converting each text to its wide form for the grid also doesn't say why that order matters. I want the branch written plainly and the comment to state its purpose.

Today, when row_cut returns something other than kNoCut, add_line calls mark_cut on text and graph and inserts the row into cutRows_ in a single statement joined by a comma. Otherwise it erases the row from cutRows_. That works, but someone adding a third action could easily attach it to the wrong branch. I'll give each branch its own braced block with one call per statement. The behaviour stays the same: the cut case still marks and records the row, and the other case still erases it.

The comment before the widening code says each text goes into the grid as soon as it is made wide, with its narrow form first. It doesn't say why. The reason is that a long line should be held in as few forms as possible at once, so each narrow form should be released around the point its wide copy is handed to the grid. I'll reword the comment to say that. I still need to check that the code below (graph16, text16 and the release of the narrow AnsiStrings) really frees each narrow form at that point, so the comment stays true. No logic changes here, so a test only needs to confirm that cutRows_ membership still follows row_cut for cut and uncut rows.